The planning core has been split: the calculation engine now lives under core/engine, and the table-side code (fill bars, results, tables) lives under core/tables. The old core/planning headers and the TCalculator class are gone. This fill-bar test still includes those headers and calls TCalculator::fixNextSeed, so it no longer builds. It needs to follow the new layout and the Calculation class while checking exactly what it checks today. Its long lines and include order should also match the project's formatting, so that later format passes leave the file alone.

This test checks how full each container looks in the results view: each row's share and tooltip under any sort order, and the painted bar. It pulls in the calculator, fill bar, results and tables headers from core/planning. Before the single-plan case (A and B fill "Full", C half-fills "Half", "Zero" takes nothing), it fixes the random seed with TCalculator::fixNextSeed(777). Those headers and that class are being moved and renamed, so the test fails to compile. Nothing in its behaviour is wrong.

The fix is mechanical. The includes become core/engine/calculation.h, core/tables/fillbar.h, core/tables/results.h and core/tables/tables.h. The seed call becomes Calculation::fixNextSeed(777). The seed value stays at 777 so the expected plan stays the same, and the exact-wire test uses the same rename with its own seed. I keep the assertions as they are: the 81 % and 96 % bar ends still need to land within 3 pixels of their share of section 3's width. Rewriting the test around the new signals, as the headless core test does, is not needed, because the form still drives the calculation here.

While I'm in the file, I sort the includes alphabetically. That puts QHeaderView first and places the new core/engine and core/tables paths in order around core/i18n and core/startup. I also wrap the lines that run past the column limit: the language loop in barsReadableAtTheDefaultSize_data, with the row name still "English" when the language string is empty, and the two QVERIFY2 messages. These are layout changes only, so the conditions and texts stay identical. Other tests get the same wrapping.

I should confirm that Calculation::fixNextSeed is a static with the same meaning, seeding only the next calculation, and that the fill bar and results headers now provide every name this test uses from the old ones. The existing tests then pin things down. calculationListsTheFill must still produce the same plan under seed 777, and the readability test must pass in English, German, French, Spanish and Turkish.